The transaction report can only be drawn or written to PDF. There is no way to learn in advance how many pages it will fill on a given printer or page. Callers such as a print dialog need that count before rendering, to offer a page range or show the total. The count must match what rendering actually produces.

Right now `render` does everything in one pass. It fetches the sums from `m_book`, begins a painter, then works out the scale from `logicalDpiY() / 72`, the area in points, how many lines fit between header and footer, and the page total. That total counts two extra lines for the sums when the report is not a user report. Because the layout maths sits inside rendering, nobody can get the page total without drawing. I plan to lift the geometry into a private `sheetOf` that returns a small struct holding scale, area, rows per page and pages. A public `pageCount(const QPaintDevice &)` loads the sums and asks `sheetOf`. `render` then calls `pageCount` and reuses `sheetOf`, so the two can never disagree. Copying the arithmetic into a second place would invite drift.

The count takes a plain `QPaintDevice`, so a preview or screen device can ask too. It stays non-const because it refreshes `m_sums`, and a failure of the sums query passes through as an error. The report's `Progress` alias now points to the shared `KinProgress`. A test should check that `pageCount` equals the number of pages `render` emits. It should cover an empty book (still one page), a normal report whose two sums lines spill onto a new page, and a user report without them.